The throughput limiter holds a data segment with PSH set behind any DATA already waiting, whichever client that DATA is for. So one client's queued bulk transfer delays a small pushed segment bound for a different client that has nothing queued. The wanted behaviour: a PSH data segment still waits behind waiting DATA of its own flow, because overtaking that would look like loss to the sender. When only other flows have data waiting, it should leave at once and be counted as unpaced data, the same as other data sent without waiting.

Today the sorting rule has three parts. Ack-class packets leave at once. Plain DATA waits for its turn. A DATA segment carrying PSH joins the waiting DATA whenever any is queued. The current test, DataWithPshNeverOvertakesWaitingData, pins exactly that. It injects a 1500-byte waiting segment and a 1500-byte PSH segment, both to kClient, then a 40-byte ACK marker. Only the marker departs, and unpacedDataBytes stays at 0. The cause of the complaint is probably that the limiter asks whether any DATA is waiting at all, when it should ask whether DATA of this segment's flow is waiting.

I want the check to be per flow. The reason for holding PSH back is about one connection: if a later segment of that connection leaves before an earlier one, the sender sees reordering and may treat it as loss. That reason does not apply across different clients. There is a simpler rule in either direction. Letting PSH always overtake breaks ordering inside a flow. Never letting it overtake is what couples unrelated clients. Matching on the flow sits between the two. The packet header parser is also gaining the source address, so the limiter probably has what it needs to tell flows apart. I still need to check how the limiter keys its waiting DATA.

A few things must hold in both cases. The marker ACK still leaves at once. The waiting segment stays queued, since the cap is standing. When the PSH segment overtakes, it goes out unpaced, so unpacedDataBytes must rise by its 1500 bytes. The pacing accounting has to treat that segment like other data sent without waiting, not drop it from the count.

I will turn the test into two cases under SCOPED_TRACE. In one, the PSH segment goes to kClient; in the other, to a second address, 192.0.2.11. Both use the same server port, so only the client address differs. The test waits for three departures when the segment overtakes and two when it does not. It checks that the marker departed, that the pushed segment's departure matches whether it overtakes, and that the waiting segment never left. It also checks that unpacedDataBytes is 1500 or 0.